The lambdas that name parameterised test cases all call their parameter `info`. That name probably collides with another `info` visible in these test files, so the compiler warns about shadowing and builds that treat warnings as errors fail. The tests should build cleanly, with every generated test name exactly as it is now.

In every `INSTANTIATE_TEST_SUITE_P` in these test files, the name-generator lambda takes a `const ::testing::TestParamInfo<T>&` called `info`. Most return `std::string(info.param.name)`. A few return `info.param.name` directly. The `UsageCounters` suite picks "PerUser" or "Machine" from a bool. My guess is that another declaration named `info` is in scope where these lambdas are expanded, maybe from a test helper or a header, and the parameter shadows it. That needs a look, but the fix does not depend on the exact source. I could silence the warning locally, but that means pragmas in many files and hides real shadowing elsewhere. I can't leave the parameter unnamed, because each body uses it.

So I'll rename the parameter to `caseInfo` in every generator, in this memory-stream test file and in all the sibling suites. No generator should still spell it `info`, or the warning comes back. Each lambda body stays the same apart from the new name, so the generated test names do not change. To check, I'll build with the shadowing warning on and confirm the test list still shows the same suite and case names, such as `hugeForward` and `writeInModeOne`.